The Win32 shim can decode UTF-8 into UTF-16 but cannot go the other way. So WriteConsoleW and the code that turns device names into UTF-8 text each keep their own UTF-16→UTF-8 loop. The shim should offer the standard Windows UTF-16→UTF-8 conversion call, so ported code that uses it compiles and behaves like it does on Windows.

Today WriteConsoleW converts its buffer inline. It joins a high and low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and appends UTF-8 through append_utf8. utf8_name repeats the same surrogate logic with its own hand-written byte encoding. I want one conversion behind a header declaration next to MultiByteToWideChar, with the same narrow scope: only CP_UTF8, flags 0, and null default-char arguments. Anything else returns 0 rather than half-emulating the code pages. That needs an LPBOOL typedef. A count of -1 includes the terminating zero, as Windows does. Passing bytes_count 0 returns just the length. A buffer that is too small fails. count 0 or below -1 also fails.

WriteConsoleW then calls the conversion twice, once to size and once to fill. It has to skip the call when count is 0, since 0 now means failure. utf8_name measures with -1, returns an empty string when the length is at most 1, and drops the trailing zero.

Tests should pin the -1 case with its zero byte, the length-only query, a buffer one byte short, and rejection of CP_ACP.